Two chart benches each carry their own copy of the same random-walk generator for one-minute test bars. The copies differ only in their starting time, and they can drift apart. The benches should draw their bar history from one shared generator, and each should keep producing the bars it produces today, including its starting timestamp.

Today this file's History(n) runs a linear congruential walk: seed 11, multiplier 1103515245, increment 12345, opening close 10000. Each step moves close by ((s >> 16) % 201) - 100, clamped at 100. Highs and lows sit 20 beyond the open and close, volume is 1000 plus (s >> 8) % 5000, and times start at 1796000000 rounded down to a whole minute and step by 60. The other bench has the identical loop with times starting at zero. I am moving the loop into one RandomWalkBars(n, t0) in a bench/charts/RandomBars.h header, where t0 probably defaults to 0 so the second bench can call it with only n. This file passes 1796000000 / 60 * 60. Giving the shared function a start parameter is better than keeping two copies or fixing one base time for both.

The shared loop has to match the old one exactly: the seed, the constants, the clamp at 100, the plus and minus 20 on high and low, the volume formula and the trailing 0 field. Otherwise the bench goals, which rely on the same bars, shift. The header also needs the std::max and std::min includes that these files got before. A test should check that both callers produce the same bars as before, especially the first timestamp and the first few closes.